A teacher's module file should be readable entry by entry, whether the file is being opened or an entry is needed afterwards. Each read must respect the module limits and say whether it worked and why not. This lets the store attach modules and map their tables reliably.

The module file class keeps its state in a private struct Data behind a shared_ptr d. ModuleLimits sets caps on file size, entry count, one inflated entry, module.txt and each table, and all entries together. The store now attaches modules to slots 1 and 3 and rebuilds their papers and keys tables with question ids mapped to store ids, so those entries have to be read the same way every time. I want one place that fetches a named entry, reports success through ok, and gives a reason in why. It should be usable while Data is still being filled during open, before d holds it, and also later from the accessors.

I am making it a private static member that takes const Data&. A free helper in an anonymous namespace cannot reach the private Data type, and a non-static member would depend on d already being set. I also realign the limit comments; that is cosmetic. Tests should check that a missing entry gives ok false with a reason, that an entry over its inflated cap is refused, and that a normal table comes back intact.